When the realtime burst benchmark ends because the page fell too far behind and was told to reload, the report says only how many events the page took in order before that point. It gives no rate, so a run that reloads tells us nothing about how fast the page kept up until it gave up. I want the reloaded case to also report the events per second the page sustained until it was told to reload. This should appear in the human-readable line and in the summary line, so runs that reload can still be compared on throughput.

Today `realtime_burst` collects timestamps through `on_signal`: the first and last written times and the moment the page posts "burst-done". When the page's `bench.onReconcile` fires, it records `reloadedAt = count` and calls `done('reloaded')`. That ends the run with outcome "reloaded", and the C++ side parses `reloadedAt` out of the final step result. It prints the count, the statuses and `service.links()`, and emits a summary with `reloaded=1 reloaded_at=... links=...`. No timestamp is taken for the reconcile moment, so no rate can be derived. The existing timestamps do not fit here: `done_at` is tied to "burst-done", and `last_written` marks server writes, not when the page gave up.

I'll have the page post a dedicated "burst-reloaded" signal right before `done('reloaded')` in the reconcile handler. It is posted only on the first reconcile after some events, because it sits inside the existing `count > 0 && reloadedAt === 0` guard. On the C++ side, `on_signal` stores its arrival time in a new `reloaded_at` optional under the mutex, like the other timestamps. A separate signal is cleaner than overloading "burst-done", whose handler also samples `faults_done`, and cleaner than guessing from `last_written`. The rate is then `reloadedAt / (reloaded_at - first_written)` in seconds, using the existing `millis` helper.

For edge cases, if either `first_written` or `reloaded_at` is missing, or the span is not positive, the rate should come out as 0 rather than dividing by zero or reading an empty optional. I read the optionals under the mutex. The server-thread callback may still touch `last_written`, and `first_written` is written on the server thread, so I hold the lock for the rest of that branch. The branch returns straight away, so that is fine. The summary line gains a `rate_until_reload` field. Anything that parses summary keys probably tolerates an extra key, but that is worth a look.

A test run that forces a reconcile should check that the summary contains `rate_until_reload`. The value should be nonzero whenever some events were written before the reload, and it should match `reloaded_at` divided by the elapsed span. The completed-burst path should be unchanged.